After an edit, the chunks just past the edit point keep the same cuts as before, but their variants can come out differently, sometimes all the way to the end of the line. The cached widths of those chunks are then missed and get measured again, even though the text there has not changed. I want the chunks a little after an edit to match the old ones exactly, in both start and variant, so their widths come straight from the cache. The edit test should check this for ordinary text, not just the cut positions.

Today NextChunkVariant picks a new chunk's variant as (prev * 7 + b) % ChunkVariants and bumps it by one when that equals the previous variant. The bump ties each variant to the one before it. If an edit changes a chunk's variant, later chunks can inherit the difference: whenever a hash lands on one chain's previous variant, the two chains go different ways. The cut positions depend only on the bytes, so they match again soon after the edit. That is why the edit test in AnEditChangesOnlyTheChunksNearIt compares only the shifted starts in the tail, and why the header comment admits the variants may keep alternating the other way. Each mismatched variant is a cache miss.

Dropping the chaining and deriving the variant from the bytes alone would fail the other requirement, that neighbours always differ, which the first test checks. So I keep a dependency on the previous chunk but make it reset often. Chunks alternate between 0 and 1. A cut whose two bytes hash to an anchor, about one in four, starts a variant-2 chunk instead, unless the previous chunk is already variant 2. Neighbours still differ, because after a 2 the toggle gives 0. After an anchor both chains hold the same value and step in lockstep from there, so they agree again, usually from the next anchor on. An anchor that lands right after a 2 is skipped on one chain and not the other, which can push the realignment one anchor later. I need to check that ChunkVariants is at least 3 wherever it sizes the cache.

There is a real edge case. Text made of one short piece repeated with no anchor cut in it never realigns, and the header comment should say so plainly. The old multi-byte test text is exactly such a repeated piece. Real text is not, so I will build it from numbered pieces that carry a running counter. The other repeated samples probably do contain anchors, but I need to confirm that when I run the test.

The edit test should then compare whole Chunk values in the tail, start shifted by the inserted length plus the variant, using the same bound as now: starts more than 256 bytes past the edit. The head comparison stays as it is.